The processing run is not implemented yet: pressing start does nothing. It should first check the settings and, if something is missing, show the matching warning and switch to the relevant settings page. Otherwise it should process each chosen file in turn (sort, record extraction, field extraction as enabled), report progress per file and per record, and write the result beside the input with ".new" (duplicates with ".w"). At the end it should report the file count and elapsed milliseconds. An abort or an error must keep files already finished and leave the window usable.

Right now the run source is only a placeholder, so nothing drives a run. The stages, the message texts, the line-file loading and saving, and the observer interface that the window implements all exist to be called. What is missing is the orchestration: checking the settings, preparing state, looping over the files, and finishing. All user-visible text should come from the run message header so that the wording stays in one place.

I start with the start checks. Their order matters because only the first failure is shown: no files, then field extraction without chosen fields, then sort without a key field, then record extraction without a first condition, then no operation selected at all. Each failure has a page to jump to, except "no files", which has none. I keep the checks as one function that returns the first failure, so that the order is plain to read and the caller has a single path for showing the warning and selecting the page.

Preparation resets `AbortRequested` at the start, so a click left over from an earlier aborted run cannot stop the next one. It also records the total number of files, how many operations are on, and a start tick. I use a 32-bit millisecond tick and subtract with unsigned arithmetic, so the elapsed time is still correct if the counter wraps. I take the elapsed time before the "finished" information box opens, because the time the user needs to close that box is not part of the run. After the box closes, the counters and bars are cleared and the log shows the file count and the milliseconds.

Each file is handled between `LockControls` and `UnlockControls`. It gets a fresh record list with the quote character turned off. The stages run in a fixed order: sort (which writes duplicates to the ".w" path), then record extraction, then field extraction. The processed file is written unless `NoFileWhenEmpty` is set and nothing is left. The file percentage uses integer arithmetic, `FilesDone*100/TotalFiles` in 64 bits. Doing it in floating point risks the 29-of-50 case showing 57 instead of 58. If any exception escapes, I free the record list before anything else, because a whole file may be in memory while the error box waits for the user. Then I unlock the controls and rethrow. I leave the error logging and the error box to the stages and the caller, and how each stage reacts to an abort still needs a look. Output paths are supplied through a function parameter. The public overload uses `OutputsBeside`, and tests can pass their own.

A few edge cases need care. A file that loads zero records still gets its counters and the final 100% on the record bar. The record bar base is reset for each file so that one stage's progress does not carry into the next file. `TotalFiles` is never zero inside the loop, because the "no files" check returns first.

The tests should pin down several things. For each failing check, the right warning appears with the right page, or no page at all for "no files." An abort during the second of three files keeps the first file's ".new", writes none for the later files, and shows no "finished" box. The tail of the observer transcript should show the unlock before the error is reported and again on the way out. A following run clears the abort flag and completes normally. A sort-only run is never stopped by an abort request. A field-count error should name the file, the line, and both counts.